The block-equivalence walk for the sound queue's test covers a few entries, but it never enters the queue pump, the routine at $C01586 that is reached by a JSR. Its branches are not checked: an empty ring, a command with no acknowledgement on port 2, and the three command patterns (below $F0, $F3, $FE). We want yielding at each block start of the pump to resume in the interpreter and reach the same end on every one of those paths.

Today the sound queue's yield-at-every-block-start test walks other entries in bank C0, such as the one at $C01631. The pump entered at bank_C0_1586_M1X1 is not walked at all. A resume mid-pump that went wrong would therefore go unnoticed. The pump branches on whether the ring is empty, on whether port 2 shows the acknowledgement, and on the command byte. A single scenario would reach only one of those paths, so each path needs its own setup.

I'll write a small table of paths, each with a label, a command byte, a port-2 value and the set of blocks the walk should hit. I'll loop over it under SCOPED_TRACE so a failure names its path. The prepare lambda sets kReadIndex and kWriteIndex equal to 0x1E, which gives an empty ring. It queues the command only when it is nonzero. It sets kAckCounter to 0x41 and s_port2 to the path's value: 0x41 matches the counter and 0x40 does not. Because the pump is entered by a JSR, the call uses GuestCall::kNear. Every path starts at $C01586 and ends at $C015CA. The "no acknowledgement" path should stop after $C01590. $F3 and $FE share $C015AB and then split to $C015B9 and $C015AF. A command below $F0 goes straight to $C015BF. Pinning the exact block sets proves that every branch is walked and not merely that the walk terminates.